Evaluating field display conditions against an entry draft can be made to take an enormous amount of time. A request with thousands of fields, each carrying a by-field-value condition that searches one very long text value, keeps the core busy for minutes. The same happens, to a smaller degree, with long tag or value lists and many groups. Real modules should behave exactly as they do now, and stay fast. Crafted oversized input should be refused quickly with an invalid-argument error instead of being ground through. The documented behaviour of evaluateVisibility should mention that refusal.

Right now evaluateVisibility sorts the fields and then, for each one, calls conditionHolds. That call normalises the condition, and for a by-field-value condition it looks the source field up with fieldByKey. fieldByKey is a linear scan over the whole field array. So with n fields that all have conditions, the key lookups alone cost O(n²). After a condition holds, the code normalises it a second time and builds the tip, which calls the same linear lookup again. Value comparison goes through isIn, a linear search over the value vector, once per draft tag or array element. For a non-equals string source, every value is searched for as a substring of the source text. groupFields also looks up each group with find_if over the groups built so far.

Most of that is quadratic-ish waste I can simply remove. I'll build the field index once: a map from key to field, where the first field with a key wins, matching what the old front-to-back scan returned. Lookups in conditionHolds, holds and tipOf go through that index. Value and tag lists become hash sets, so membership checks are constant-time. groupFields keeps a map from group name to its position, which keeps first-seen order and the rule that a group is advanced only if all its fields are. I'll split the body of conditionHolds into an internal holds that takes an already-normalised condition. evaluateVisibility can then normalise each condition once and reuse the result for the tip. The draft's source value is taken by pointer rather than copied into a fresh Json, since copying a megabyte of text per field is part of the cost too.

Indexing does not fix the real multiplier, though. Many fields each running a substring search over the same huge text is inherently fields × bytes. Caching per source is possible but easy to defeat by varying the values. So I'll add a work budget, shared across one evaluation: each search charges the text length plus one, and each array or tag scan charges its element count. Once the budget is spent, evaluation throws CoreError with codes::invalidArgument and a plain message. The allowance is 2^25 units, far above anything a real page needs.

Edge cases matter here. Charging the text length plus one means every value tried costs at least one unit more than the text, so a long value list against a short text still counts. Blank strings still return false before any charge. Numbers are still compared through formatJsNumber against the set. Select-source equality is unchanged, and indexFields skips non-object entries the way the old scan did. conditionHolds on its own gets a fresh budget per call. Switching to an unordered set changes the order in which substring values are tried, but any_of gives the same answer either way. Only the moment of running out of budget could differ.

Elsewhere, the header comment for evaluateVisibility needs to say that it throws INVALID_ARGUMENT for inputs too large to compare. Callers probably already map CoreError to a response, but that still needs a look.

The test should pin both sides of the bound. 200 fields each searching a 20,000-byte text for an absent value must finish, with hiddenCount equal to 200. 3,000 fields against a 1 MiB text must throw CoreError. The existing grouping test should keep passing unchanged, which confirms that the order and advanced flags are preserved.